In the administration settings window, "OK" stores any numbering pattern that passes the existing checks, including one without the running number #N (for example "FV/#MM/#YYYY", or "#n/#YYYY" typed in lowercase). Every invoice then gets the same number, and each save after the first is refused. The operator only finds out later, while invoicing. When the operator types such a pattern, "OK" should first warn them and ask whether to save it anyway. Answering "Nie" should store nothing and leave the window open so the pattern can be fixed. A pattern already stored should not bring the question up again.

Today SpeedButton1Click calls settingsAreUsable. That check asks invoicing::administrationProblem about the counter in Edit2 and the pattern in Edit1, shows any problem as a warning and refuses. Otherwise the settings are written by ZapiszUstawienia and the counter is taken over. The check only refuses what cannot number an invoice at all: an empty pattern, a trailing lone '#', a counter below 1, a number too long. A pattern with no #N numbers fine, so it passes. It just gives every invoice the same number. That is a legitimate choice only in odd cases, so I want a question, not a refusal.

I add a second gate after settingsAreUsable, patternWithoutNumberConfirmed. Running it second means a pattern that is unusable anyway gets its warning first, and the operator is never asked to agree to something that would be refused. The gate needs the rule that tells whether a pattern holds the running number. I take invoicing::patternHasNumber from the numbering rules rather than write a substring test here. A naive search for "#N" would accept "FV ##N" and might treat "#NNN" wrongly. The numbering rules are what actually expand the pattern, so they should decide. On "Nie" I put focus on Edit1 and return false, so nothing is stored and the form stays open.

The question should come only for a new pattern. An operator who has already agreed to a fixed-number pattern should not be asked on every "OK". So the form keeps m_storedPattern, the pattern as last read or stored, and no question is asked when Edit1 still equals it. It is set in three places. In FormCreate it comes from the ini format. In applySettingsLines it is set to whatever lands in Edit1, which may be kFirstStartPattern when the stored pattern had a problem. That is what is actually in force on screen, so I take the on-screen text rather than s.pattern. In ZapiszUstawienia it is updated from Edit1 before the settings are written.

I also split the administrationProblem call out of settingsAreUsable into a public const numberingProblem. settingsAreUsable keeps the message and the focus on Edit2. Other code, probably the invoice window's handling of the counter it reads from Edit2, can then ask whether "OK" would refuse what is typed without showing anything. I declare the new methods and member in the form's header. I still need to check how the invoice window uses numberingProblem together with its 64-bit counter handling.

Tests should pin the exact question text, the "Uwaga" caption and Yes/No buttons. They should use patterns that must ask ("FV/#MM/#YYYY", "#n/#YYYY", "FV ##N") and ones that must not ("#NNN/#YY", "FV #N/#MM"). On "Nie", the form stays visible, ustaw.txt is byte-identical and FAKTURY.INI is not created. Further tests should show that "Tak" stores the pattern, and that pressing "OK" again on the now-stored pattern asks nothing. The existing refusal table gains counter-limit and pattern-length cases. Those exercise numberingProblem through "OK" and should still produce exactly one message, without the new question.